Rendering a date with a moment-style format builds its output text from empty. The text then has to grow several times as characters are added, and it does this for every file in a large preview. The output should be sized close to its final length from the start, with the result unchanged.

MomentWriter::Write starts with an empty QString. It then calls WriteAt in a loop until the whole format is consumed, so the text reallocates as tokens append to it. Formatting runs once per item when a preview covers thousands of files, so those repeated growths add up. Most formats produce roughly as many characters as the format has. The extra comes from a month or day name, or a four-digit year where the token is shorter. I will reserve the format's size plus a small fixed allowance of 16 before the loop, with a named constant and a comment that says why.

I am not trying to compute the exact length. That would mean a second pass over the tokens, and it could get the names wrong anyway. Reserve is only a hint. If the output turns out longer, the string just grows as it does now, so correctness does not depend on the guess. An empty format now reserves a small buffer it never uses. That is harmless.

Output must stay identical, so the existing date format tests should keep passing unchanged. A benchmark of formatting with dates would show whether the gain is real.